Implicit aliases break some ClickHouse-style queries. A bare FINAL, FORMAT, PREWHERE, SAMPLE, SETTINGS or TABLESAMPLE after a table or expression is taken as an alias name when it should start its own clause. These words should no longer be accepted as bare aliases, so those queries parse correctly.

Right now is_reserved_for_alias answers true for a fixed set of keywords such as FILTER, FOR, FROM, FULL, GLOB, GROUP, HAVING and JOIN. These are the words an alias parser refuses to take as an implicit alias. FINAL, FORMAT, PREWHERE, SAMPLE, SETTINGS and TABLESAMPLE are not in that set. So in `SELECT * FROM t FINAL` or `FROM t SAMPLE 0.1`, the word probably gets eaten as the alias of t, and the clause that follows is lost or fails to parse. The fix is to add these six to the existing switch. I am not special-casing each caller, because the list is the one place that decides which keywords are excluded from aliases.

The catch is that these words then can't be bare aliases anywhere, including dialects that lack these clauses. Explicit `AS final` or quoted forms should probably still work, but I need to check how AS-aliases use this function. Tests should cover `FROM t FINAL` and `FROM t SAMPLE ...` not yielding an alias, a trailing FORMAT and SETTINGS after a select list, and `AS sample` still aliasing. Separately, the tokenizer now ends a `[name]` identifier at the first `]`, with no escape. That needs its own test.